The 1970-to-2001 offset for property-list dates is written out separately in three source files: the binary reader, the libplist bridge, and this test helper. If one copy drifts, dates convert differently depending on the path. The offset should live in one shared place, so every path agrees on the epoch.

Right now each of these files declares its own file-local `kSecondsFrom1970To2001` equal to 978307200.0 in an anonymous namespace. This file uses it in `storedDate`, which reproduces how libplist stores a date once it has been split into whole seconds and microseconds. The bridge code uses the same value in `checkValue` and `toNode`. Since the helper's only job is to match the real conversion, it should take the value the production code uses, not keep a copy of it. I'm making it a public static constexpr on `PropertyList`, next to `kMaximumSize` and `kMaximumDepth`. A free constant in some shared internal header would also work, but the class is already where the file-format limits live, and every user already includes it.

Each file then drops its local copy and refers to `PropertyList::kSecondsFrom1970To2001`. The number itself and the trunc/lround split are unchanged, so behaviour should be identical. Tests should still pin down date round-trips, including fractional seconds and values close to the int32 bounds that `checkValue` enforces.